The gateway result tests run the core once for every numeric MATLAB class, and they use larger volumes than they need, so they are slow. I want both of them to work on smaller series. They should keep the same coverage: every class still matches the core's results, and a mask of any class still behaves as its non-zero values, with both inside and outside voxels.

Both tests build a series with gateway_test::wholeSeries. EveryClassGivesTheCoresResultsForItsValues uses 16, 14, 12, 10, 11, and MaskOfEveryClassActsAsItsNonZeroValues uses 16, 14, 12, 10, 12. Each then loops over gateway_test::numericClasses() and compares the output with the core's reference. The volume size multiplies into every class, so the dimensions drive the cost. Trimming the class list would defeat the point of the tests, so I shrink the series to 12, 10, 9 in the spatial sizes. The first test keeps its trailing 10, 11, so its `s = 3` note should still hold. In the mask test I also lower the fourth argument to 8 and note that s is then 2. I should confirm with the helper that this is what it derives, and that `coreResults(s, 3, bytes)` is still a valid call at that size.

The mask loop decodes x and y from the flat index using the in-plane sizes, so the modulus and divisor must change from 16 and 14 to 12 and 10. If they don't, the voxel coordinates are wrong. The triangular cutoff x + y < 14 becomes x + y < 11. That still leaves a real mix of inside and outside voxels in the 12 by 10 plane. The inside values alternating between -2 and 5 still check that any non-zero value counts as inside, whatever its sign.